Several files, this test file among them, are not laid out the way the project's formatter expects. Wrapped string concatenations and braced initializer lists break at odd points. We want them reflowed to the formatter's output so that a format check passes and later diffs carry no unrelated layout churn. Behaviour must stay exactly the same.

In the WrongSelf test, two spots do not match the formatter. The first is the Lua chunk built by concatenation inside the loop over kModuleSamples. The line that appends sample runs together with the " end) " literal, where the formatter wants a break after the `+`. The second is the braced list of class names in the range-for over the "classes" table, which is wrapped mid-list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. Neither spot changes what the test does. The strings concatenate the same way, and the ten names stay in the same order.

I only reflow these two spots and do not reword or reorder anything. Changing the Lua text or the class order would alter what the test asserts. The same pass probably reformats other files: the engine class table, switch cases, brace placement in the script state tests, and label render tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.